Bad command-line arguments and a broken run currently surface as different exception types, and the two CLI commands each keep their own private usage-error class. Anything that fails because of what the user typed, including an unreadable or malformed leaf header file, should be reported as a usage error (exit 2). Genuine run failures should still exit 1, all through one shared failure report.

Right now RunFailure holds only a place and a reason. Fail and FailFile throw it with no notion of what kind of failure it is. The CLI commands each define a local UsageError deriving from std::runtime_error and throw that. So whatever reports failures has to tell apart two unrelated exception types, and any RunFailure thrown deep in file reading always looks like a run failure. I am giving RunFailure a FailureKind, stored next to place_ and why_ and taken by its constructor. Fail and FailFile will accept a kind and pass it through. The commands' UsageError becomes a [[noreturn]] helper that calls Fail with FailureKind::Usage, so a single exception type carries the distinction.

FailAt and FailAtText keep their current signatures and pass no kind. The header probably needs default arguments so that existing callers of Fail and FailFile still compile. That default should mean a run failure. The leaf header reader re-tags a read failure with f.As(FailureKind::Usage), so the header must also provide As. The top-level handler needs checking too, so that it maps Usage to 2 and everything else to 1. Tests should pin down three things: an argument error exits 2, a malformed or unreadable header file exits 2, and a failing scan exits 1.